Handles to lists are created, moved and dropped constantly while statements are evaluated, and emptying a list goes through the general removal path. Both show up as avoidable overhead on hot paths. Releasing handles and clearing lists should cost less, with identical behaviour.

Today TQVSRef::Reset is an out-of-line function that calls ReleaseTemporary on the old list, and the destructor always calls Reset, even for an empty handle. Handles are moved through the evaluator's stacks many times per statement, so most of those calls do nothing at a real cost. TQVS::Clear loops over RemoveAt(Count() - 1). That is the general path, which is built for removing at any position and keeps the later links in order. So I make Reset inline in the header. It destroys the old list directly through DestroyList, but only when the old list is non-null, differs from the new one and IsTemporary, which keeps the old filtering. DestroyList's declaration then has to move above Reset. The destructor skips the call when m_list is null.

For clearing I add a private RemoveLast. It finds the owner link for (this, last index), erases it, pops the entry with a new PopBack, and deletes the object once nobody owns it. Clear then moves inline and calls RemoveLast until the list is empty. TOwnerLinks::Find and EraseAt get inline fast paths for the single-owner case, and the rest goes to out-of-line helpers. Tests should pin down three things. A temporary is freed when its handle dies. A variable survives. Clearing a list whose objects are shared with another list leaves those objects alive and correctly linked.